Public calls such as removing a vertex accept a vertex or triangle handle without checking which triangulation it comes from. When a handle from a different triangulation is passed, this one ends up flipping and freeing the other's triangles. Foreign handles should be refused before anything changes, and without reading them.

Today a public entry point such as Dt2::remove only rejects a NULL vertex. It then calls vertexVault.compact and reads pVtx->getIncidentTriangle(), so a foreign vertex sends this triangulation into another one's triangles. Reading the record is not acceptable either, because its owner may already be destroyed. The test therefore has to compare addresses only. The vertex and triangle pools already know their blocks, so I want each pool to answer owns(): the address lies inside a block, sits on a record boundary, and is not past the cursor when that block is the current one. The class header then gets thin ownsVertex and ownsTriangle wrappers over vtxPool and triPool.

Ownership alone cannot tell a live triangle from a released one. For vectors of triangles I am adding ownsLiveTriangles, which must also reject released records. Its body and how it detects a release still need to be written. Tests should cover three cases. Removing a vertex of a second triangulation leaves both meshes unchanged and prints the warning. A pointer that is misaligned into a record, or past the cursor, is rejected. A released triangle fails the live check.